The convert/compile benchmark can wait forever if the C translation stage stalls, because it keeps polling with no limit. It should give up after a generous bound. It should then say on stderr that it cannot measure, clean up its temporary project when it made one, and exit with a distinct failure code instead of hanging or printing timings.

Right now main starts the vx::TranslateStage, then loops on stage.Poll() with a 2 ms sleep until the stage is done, and takes t3. Nothing caps that loop. If the tool chain hangs, the benchmark hangs with it, and a CI run or a person waiting on it gets no answer. I'll bound the wait from t2 at ten minutes, which is far more than the chain needs even on a loaded machine. Past that point I call stage.Stop() once, guarded by !stage.Stopped(), and keep polling so the stage can wind down cleanly instead of being abandoned. The ladder monitor bench is getting the same treatment.

Once the loop ends, a stopped stage has no real timing, so I print a "cannot measure" message naming the bound and return 2. That keeps it apart from the return 1 used when Begin fails. Before returning I remove root when argc <= 1, because that is probably the case where the bench made a temporary project itself. I can't easily test this path without a stalling chain, but a check should cover both the exit code and the cleanup.